The GAUSS front end includes headers for literals, symbols, tokens and p-code from the compiler and run directories, and reaches them through the compiler and run namespaces. Those shared program-representation pieces (literal table, symbol table, token codes, opcodes) are being gathered into one common program layer. Without that, the parser, the runtime dumper and other consumers stay tangled with each other's internals. This GAUSS parser file should build against the common location and namespace, with no change to the code it emits or to how it behaves.

Right now this GAUSS statement parser includes compiler/literals.h, compiler/symbols.h, compiler/tokens.h and run/pcode.h. It pulls symbolTable, literalTable, SymbolTable and tok from the compiler namespace, and Op and code from run. Those types are not really compiler- or runtime-specific. They describe the program that both sides share, and the move puts them under program/ in a program namespace. The core parser files and the run-side code dump are being switched the same way, so this file has to follow or it stops compiling.

The switch is mechanical. I update the four includes. I repoint the using-declarations for symbolTable, Op and code to program, and tok becomes an alias for program::tok. Fully qualified uses change too: compiler::literalTable() becomes program::literalTable() in keywordCall and in localStatement's debug-info ELT emission, and the compiler::SymbolTable references in loopSymbol and forStatement become program::SymbolTable. Emit, Error, State, LineMarker and DeclareLocal are parser services, so they stay in compiler.

I could re-export the moved names from compiler with using-declarations in a compatibility header. That would hide the real dependency and leave two spellings around. The core parser files instead add local using-declarations at namespace scope, which fits their many unqualified uses. Here there are only a few qualified uses, so naming program:: directly is clearer. The sibling GAUSS file that emits struct defaults needs the same edit. The test is that everything builds and the emitted p-code for GAUSS keyword calls, for loops and local declarations comes out byte-for-byte the same.